Closing the goods-movement document window should behave the same whichever way it is done: the ЗАКРЫТЬ button, Esc, or the window's cross. Each should ask about unsaved changes once, then empty the working table. While the list is being filled, the user should not be able to close or edit the document window.

Right now TfmDocGoodMove has two closing paths. `reject()` sets `m_closing`, calls `m_document.closeList()` and then `QDialog::reject()`. Separately, `closeEvent` checks `mayClose()`, repeats the `m_closing`/`closeList()` step, and then calls `QDialog::closeEvent`. As I recall, `QDialog::closeEvent` itself ends up in `reject()` for a visible dialog. So the cross likely runs the unsaved-changes check twice, or at least duplicates the logic in a second place. I'll drop the override and the `QCloseEvent` include, and let `reject()` be the single path. I'll note in the header that it covers all three ways of closing. I still need to confirm that `reject()` itself calls `mayClose()` before it sets `m_closing`.

In `fillList`, the `QProgressDialog` is not modal. Its step callback probably pumps events, so the user can reach the document window while the list fills, including closing it and emptying the table mid-fill. Making the dialog `Qt::WindowModal` blocks that while keeping the rest of the application usable. Tests should check that the cross prompts exactly once, that cancelling the prompt leaves the window open, and that the document window ignores input while filling.